The option that points the game at the user's own data directory is spelled "-xdg-data", a Linux-specific name that reads oddly on a Windows Start-menu shortcut. The wanted spelling is "-user-data", matched case-insensitively like the other options. "-xdg-data" should keep working for existing launchers.

Today the options parser recognises "-xdg-data" as the whole argument, without regard to case, and sets dataHome. The dataHome field comment says the desktop entry passes it. A Start-menu shortcut needs the same behaviour, and an XDG-flavoured name makes little sense there. I'll add "-user-data" as the primary name. I'll keep "-xdg-data" as an older alias rather than rename it outright, because existing desktop entries probably still pass it. I'll update the header comment and the dataHome field comment to match. The desktop entry itself probably ought to move to the new name too, but that still needs a look.

The matching has to stay whole-word and case-insensitive like the others. In the tests, a mixed-case "-User-Data" should set dataHome, while "-user" and the dashless "user-data" must leave it false. "-xdg" should still not match. The existing lowercase "-xdg-data" check presumably keeps covering the alias.